When the program is installed into a system location such as a prefix's bin folder, it cannot start. It expects the database Pennora.db, its lock file and its instance channel to sit in the program's own folder, and that folder is often not writable. Installed copies should keep their data in the user's data folder. They should start from the shipped empty database on first run and keep what the user stored on later runs. Portable copies and build trees should keep working beside the program. Start-up errors and the About box should say where the data lives, so users can check it and back it up.

Today runLumivox uses appDir for everything it writes. The QLockFile is appDir plus "/lumivox.lock", and RunningInstance is built on appDir. The AppContext is filled in after the lock and given only appDir, so its database path probably also resolves inside the program folder. When something fails, showStartFailure tells the user to check that Pennora.db is in the same folder as the program. For an installed layout that advice is wrong. Nothing can be created there, so even the lock attempt fails with a "cannot create" reason.

I want a separate data folder on AppContext, called dataDir, that decides where the database, the lock and the instance channel go, while appDir stays where the program lives. dataFolderFor(appDir, userDataRoot) chooses it. If the program sits in a portable copy or a build tree, with its Help folder beside it, the data stays in appDir. If the program is installed, with its files under share/lumivox next to bin, or if appDir cannot be written at all, the choice is the GenericDataLocation root plus "/lumivox". I considered moving every copy to the user's folder. I keep the beside-the-program case because a portable copy should stay self-contained and the existing tests run out of temporary directories used as appDir.

Because the lock path now depends on dataDir, the AppContext has to be built before the lock. I'll move its construction up and give it a lockPath() helper, so the lock, the failure message and the tests all agree on one place. When dataDir differs from appDir, prepareDataFolder must create the folder and, only if no database is there yet, copy the starting database that startingDatabaseFor(appDir) locates among the shipped files. The copy must never overwrite: a second run has to keep rows the user added. If preparation fails, I report it through showStartFailure with the reason and return kExitStartFailed before any lock is taken.

showStartFailure should take the data folder and name it in the message, shown with QDir::toNativeSeparators, asking whether Pennora.db is there and can be read and written. Every caller needs updating: the lock failure, the open failure, the missing main window and the exception path. RunningInstance takes dataDir too, so two copies sharing the same data still find each other.

Elsewhere, the About box gets an optional dataDir and a selectable label showing it, hidden when empty. The main window probably has to pass context.dataDir through, which still needs a look. The test helper's AppContext must set dataDir as well as appDir. The settings file lumivox.INI is mentioned as living with the data, so where it is resolved also needs checking.

Tests should pin down the folder choice in three layouts: a build tree with bin/Help keeps data beside the program; an installed layout with share/lumivox/Help uses the user root plus "/lumivox"; and a bin under something that is a file rather than a folder also falls back to the user root. The same test should check where the program's help files are found. An end-to-end test with XDG_DATA_HOME pointed at a temporary home should confirm three things: the lock and database land in the user folder, bin stays empty, and a row inserted between two runs survives the second start.